The state-file tests use a small helper, defined in an anonymous namespace, that creates a unique temporary folder and deletes it when the test ends. Its name, TemporaryFolder, is generic and can collide with helpers of the same name elsewhere in the test suite. This matters if test sources are ever compiled together in one translation unit, or if a shared test utility gains a type of that name. The helper should get a name specific to these tests so they build cleanly alongside the rest of the suite. Test behaviour must not change.

Each StateFile test declares a helper named temp. It holds a juce::File created by tumbalo::test::createUniqueTemporaryFolder with the prefix "tumbalo-state-file-test", and its destructor calls deleteRecursively on that folder. Five tests use it: the byte-for-byte round trip, the failed write into a missing folder, the empty, missing and oversized refusal cases, the XML-to-chunk conversion, and the rejection of non-XML text. An anonymous namespace gives a type internal linkage only within its own translation unit. If several test files are merged into one unit, for example in a unity build, two anonymous-namespace structs named TemporaryFolder become a redefinition. A generic name is also likely to clash with something in tumbalo::test or in JUCE picked up through using-declarations. I think the safest fix is a name tied to this file's purpose, StateFileFolder.

I considered other routes. I could move the helper into the shared test utilities so every file uses one definition. That widens the change and couples these tests to a shared type's lifetime semantics. Wrapping it in a named namespace would also work, but it adds nesting for no real gain. Renaming the struct and its destructor is local and changes no behaviour: the folder prefix, the cleanup, and the variable name temp at each use site all stay as they are.

The rename covers the struct, its destructor, and all five declarations. I still need to search the project for other test files with a TemporaryFolder helper of their own. They may need the same treatment if the clash is real on their side too. No new test is needed, because the existing tests exercise the helper. Success means the suite compiles and these tests pass unchanged, including under any combined-unit build configuration.